Module lookup by name rebuilds a lowercased, canonical copy of the requested name on every call, and these lookups run every frame. Name matching should stay exactly as it is now: case-insensitive, folder-agnostic, ".dll" implied, and a trailing dot meaning no extension. But it should stop allocating, and its case folding should not depend on the C locale.

Today `ByName` calls `CanonicalName`, which copies the base name into a `std::string`, lowercases it with `std::tolower`, then strips a trailing dot or appends ".dll". Only then does it compare against each module's stored name. That means an allocation per lookup, and `tolower` can fold non-ASCII bytes differently depending on locale. The stored names are already canonical, so I can compare against them directly. I'll write a `Names(canonical, name)` predicate that mirrors `CanonicalName`'s three branches on a `string_view` base name. With a trailing dot, it compares the rest. If the base has a dot, it compares the whole base. Otherwise it requires the canonical name to be the base plus ".dll". Case is folded with an ASCII-only lowercase. I'll keep `CanonicalName` for registration, switch it to the same ASCII folding so both paths agree, and share a `BaseName` helper between them.

The tests should pin the exact equivalence. Forward slashes and mixed case should match, "fake.dll." should match, and "fake." should not. Near misses like "fak", "fakes" and "fake.dl" should fail, as should a path ending in a separator, whose empty base name must not match. A second registered module should resolve in either spelling and be distinct from the first.